In the year list view, the cell that has keyboard focus gets filled by the style with a tint of the highlight colour. When that cell carries a mark, the mark's tooltip-yellow background is shifted to a different colour, so the mark looks wrong exactly where the user is working. Marked cells should keep their true colour even when focused, and keyboard focus should still be clearly visible.

Right now YearListView, a QTableView, uses the default delegate. When the style paints a cell whose option state includes State_HasFocus, it blends a highlight tint into the background. For a marked cell that tint lands on the tooltip-yellow and changes it into another colour. Changing the model's background colour would not fix this, since the tint is applied at paint time. Removing focus altogether would leave keyboard users unable to see where they are.

So I'll install a small delegate, local to this file, that copies the style option, clears State_HasFocus and lets QStyledItemDelegate paint the cell from that copy. When the original option did have focus, it then draws a 1px rectangle in the palette's Highlight colour around the cell, with the rect shrunk by one pixel on the right and bottom so the line stays inside the cell. The painter is saved and restored around the outline. I'll set it with setItemDelegate in the constructor. Selection is still passed through unchanged, so a selected cell keeps its normal look. A test should check that a focused marked cell keeps its mark colour and shows the outline, and that unfocused cells look as they do today.